The shared helper headers this test includes (App, Forms, Module1, Twips, VbTimer) are moving out of the top of the app folder into their own sub-folder, so the test would no longer compile. Its includes need to follow them so the suite keeps building.

Right now this test pulls App, Forms, Module1, Twips and VbTimer straight from the app folder, next to PictureBox and frmEditor. Those five are joining the rest of the shared window kit in a sub-folder, alongside Controls, Exchange, MsgBox and the others, and the other sources are being repointed the same way. PictureBox and frmEditor stay where they are, so only those five paths change. I'm only rewriting the paths, not adding forwarding headers at the old locations, because stale shims would hide missed includes and the rest of the move repoints every user anyway. While I'm here I'll put the block back in sorted order, since QTemporaryDir currently sits ahead of QLabel.

Elsewhere, Market's IsExchangeOpen and ShownTimeOfDay helpers and GameShell's path functions are being replaced by Exchange and App equivalents. This file's test bodies probably don't call any of them, but I still need to check before I'm sure that the include change is enough. Nothing this test asserts should change. What matters is that it builds against the new paths and passes exactly as before, which confirms the move is purely structural.